The help output currently labels `--settings-report` as "(not in this build)", even though this build now writes the headless settings/provider report. Several other options this build handles, such as `--option-report`, `--ui-smoke`, `--provider-acceptance`, `--agent-campaign`, `--campaign-file`, `--provider` and `--work-dir`, should also count as built. Help should list each of them without the unbuilt marker, so that users aren't told working options are missing.

Right now the help test expects `--settings-report` to carry both its description and the "(not in this build)" suffix. That means the unbuilt-option list still contains it. `--batch-recursive` really is still unbuilt and keeps its marker. `--route-report` already appears without one. The set of option names that `IsUnbuiltCliOption` must reject covers only the earlier built options (`--stage`, `--smoke`, `--raw-text` and so on). So the newer options the build supports, like settings reporting, option reporting, the UI smoke run, provider acceptance, agent campaigns with a campaign file, and the provider and work-dir selectors, are never checked as built.

Where the unbuilt list lives, and how the help text gets annotated, still needs a look in the help and terminal-output code. I need to remove these options from that list, and then the "(not in this build)" suffix should drop off `--settings-report` automatically. The test should pin two things. First, `--settings-report` prints with only its description line. Second, `IsUnbuiltCliOption` returns false for every newly supported option. It should also keep asserting that `--batch-recursive` stays marked and that the raw usage file itself is not modified.